Callers have no way to ask whether log output is currently going to standard error. Code that needs to know where log lines end up, for example to avoid mixing them with its own output on a stream, can only guess. Provide a query for the current destination.

Today the logger holds only a mutex and a sink. logToStandardError installs a lambda that writes each line to stderr, but once it is installed, that sink is indistinguishable from any other callable. So asking where logging goes now has no answer. I add a bool beside the sink. logToStandardError sets it true after installing its lambda. setLogSink clears it, which also covers logToStandardOutput, since that passes nullptr through setLogSink. Whatever route logToNowhere takes probably ends up clearing it too, but that needs a look. The query reads the flag under the same mutex. I am using an explicit flag because comparing a std::function's target against the lambda would be fragile.

One edge case is the order of writes. logToStandardError calls setLogSink, which clears the flag, and then sets it again. I take the mutex separately for each step and do not hold it across exchangeSink, which probably locks the mutex itself. This leaves a short window in which a concurrent query sees false, and I accept that. Tests should pin down three things: after logToStandardError the query returns true; after logToStandardOutput or a custom setLogSink it returns false; and a capture that restores the previous sink is checked so it does not leave the flag stale. The restore path likely goes through exchangeSink rather than setLogSink, so it would not update the flag.